The socket-error test that checks 10061 and 10038 uses two hand-written try/catch blocks with FAIL() calls. The same expect-this-exception pattern is repeated across the test suite, and each copy is verbose and easy to get subtly wrong. This test should use the shared failure-expectation helpers the other tests are moving to, and it should check both codes the same way.

Right now the test calls RaiseSocketError(10061) inside a try, FAILs if nothing is thrown, has a catch for EIdNotASocket that FAILs, and then catches EIdSocketError to check LastError and Message. It then repeats nearly the same block for 10038, this time catching EIdNotASocket. The catch order is what tells the two codes apart, and that is fragile. The second block also has no EIdSocketError fallback, so a wrong type would escape as an uncaught exception rather than give a clear failure. The other test files are swapping this kind of try/catch for FailureText and related helpers from FailureText.h, so I'll include that header here and use its testing::ExpectFailure<EIdSocketError>, which runs an action and passes the caught exception to a checker.

I'll make a small table of cases, each with a code, whether it should be an EIdNotASocket, and the expected message, and then loop over them. Inside the checker, a dynamic_cast to EIdNotASocket makes the subtype check explicit for both codes, streamed with the code so a failure says which case broke. FailureText alone isn't enough because I also need LastError and the dynamic type. The test should still pin down that 10061 is not an EIdNotASocket, that 10038 is one, and the exact message text for each.